The report-name resolution code in the printing layer still lives in the global namespace. It reaches database, platform-utility, configuration and VB-compatibility helpers through unqualified global names. Those subsystems are being moved into their own namespaces (db, platform, core, vb), and the neighbouring printing files are being placed in a printing namespace. This file has to follow, or it stops building once the unqualified names go away. Nothing visible should change: NombreReporte must pick the same report files, and the error reporting and database lookups must behave as they do now.

Today the file declares a ModGlobal namespace at global scope, with a handful of anonymous helpers: Texto, CarpetaPrograma, Resolver, HayArchivo and FormaPorDefecto. Below them sits NombreReporte, which works out which .RPT file to use for a comprobante. Along the way it reaches for a mix of global names. It uses gDB for AbrirRecordset, DatosTabla and CierraRecordset, and DB_Dll::SQLValue for quoting. It also uses gUtilidades for ValorCampo, AgregarBarra and AjustarCodigo, plus ProgramFolder (already platform-qualified), ExisteArchivo, Cfg, MostrarError and the VbError struct. All of those except ProgramFolder are written bare, on the assumption that they live at global scope.

The trigger is the reorganisation into subsystem namespaces. The sibling printing files are already being rewritten to refer to platform::gUtilidades, platform::gImpresion, db::DB_Dll, core::FmtMoneda, core::MostrarError, core::gCadenaODBC and vb::VbError, and to wrap their own contents in namespace printing. Once those globals are only reachable through their namespaces, every bare use here fails to compile. This file and two of its siblings also share the name ModGlobal, so this one has to sit inside printing too, or it would no longer be the same namespace as the rest.

The change I want is purely mechanical. I open namespace printing around the existing ModGlobal block and close it after. Then I qualify every use: db::gDB, db::DB_Dll::SQLValue, platform::gUtilidades, core::ExisteArchivo, core::Cfg, core::MostrarError and vb::VbError. The code itself invites a shortcut instead: a few using-directives at the top of the file, or using-declarations for the handful of names. I don't want that. It would keep the ambiguity the reorganisation is meant to remove, and it would make this file read differently from its siblings, which spell the namespaces out. Explicit qualification is noisier, but it states where each dependency comes from. Some long AbrirRecordset and DatosTabla calls will need rewrapping to stay within the line length.

There are edge cases in name lookup. The anonymous-namespace Texto and Iguales stay inside printing::ModGlobal, so calls to them are unaffected. The lambdas compras, check, buscar and configurada capture by reference and keep working unchanged. ado::Recordset and ado::adStateOpen are already qualified, and with no printing::ado in the way they probably still resolve to the global ado namespace, but I should confirm nothing named ado or vb exists inside printing that could shadow them. The MostrarError call builds a VbError inline, and its aggregate initialiser keeps the same five fields, so only the type name gains its prefix.

Beyond this file, the header that declares NombreReporte, probably the voucher_data one included at the top, needs the same printing wrapper, or the definition will not match its declaration. Every caller of ModGlobal::NombreReporte outside the printing namespace will need printing::ModGlobal::NombreReporte, which still needs a look across the project. The other ModGlobal translation units have to be converted in the same pass so the namespace stays consistent.

A test should pin down that behaviour is unchanged. With a fixed database state, NombreReporte should return the same path and fill the Archivos array identically for these cases: an ordinary report, an electronic comprobante before and after FechaInicioeFacQR (the _SINQR substitution), the RM-R branch with and without a unit-specific ruta_reporte, and the LiqOpg special case. Beyond that, a clean build with no remaining global declarations of gDB, gUtilidades or Cfg is the real check that nothing still leans on the old names.